Reading a CUE sheet with a REPLAYGAIN remark that has no value makes libcue print stray text to standard output. After a broken sheet, the next sheet read can also lose its first line, such as the album genre. Output should stay clean, and each sheet should read the same no matter what was read before.

The prescan already walks each line to collect track numbers, REM DISCID and REM COMMENT, and to refuse over-long lines. The reader still hands libcue the full decoded text. libcue uses only REM DATE and REM GENRE, and its scanner echoes what is left of a bare REPLAYGAIN remark to stdout. So I'll have the prescan build a second text for libcue. It copies each line in full, except remarks: a REM line goes through only when its field is DATE or GENRE and a value follows it. A keyword check is enough to decide this, so I'd rather filter lines than try to rule out every remark libcue misreads. I keep a copy of the full line before nextWord consumes it, so the copy holds the keyword too.

The lost first line is a separate problem. libcue's scanner keeps its start condition from one parse to the next, so a sheet that ends mid-keyword, like a bare "TITLE", leaves it in that state for the next sheet. Filtering lines won't fix that. In parseWithLibcue, under the same lock, I'll parse "0\n" straight after the real parse to bring the scanner back to its first state. readBytes then passes libcueText() instead of the raw text. The test should feed several broken sheets, including "REM COMMENT" with no line end and a bare REPLAYGAIN remark. After each one it reads a good sheet and checks that the genre and title are still there.